The code that reads the pending-work record and turns it into a caption for refusal messages is written several times over. Some places read and parse the record file themselves and catch read errors. Others use the shared record reader and repeat the "操作" fallback inline. The refusal texts should all come from one way of reading the record and one rule for the fallback caption. Users should see exactly the same messages as before, and a later fix to how the record is read or named should only need to be made once.

Right now there are two ways to get at the record. `recordCaption` and the tail of `refusalText` each read the file at `pendingWorkFilePath`, parse it with `parsePendingWork`, and catch `platform::Error` so that an unreadable record falls through to a default. `pendingWorkRunningElsewhere` and `dealWithPendingWork` instead call `readPendingWork` and then write out `work ? captionOf(work->command) : std::string("操作")` by hand. Three of these places mean the same thing: the caption of the command if the record can be read, otherwise "操作". But that rule lives in three different places, and the file read is duplicated.

My plan is to drop `recordCaption` and add a `captionOf` overload that takes a `const std::optional<PendingWork>&`. It returns the command's caption, or "操作" when the optional is empty. Every caller then passes the result of `readPendingWork`. This keeps the reading in `readPendingWork`, and the overload lets the two ternaries and the constructor's refusal each become one short call. `refusalText` can use `readPendingWork` directly, because it wants a different sentence when the record is readable, not just the caption. I prefer this to keeping `recordCaption` with the reader swapped in, because a helper that takes the folder would hide the read inside the caption lookup. Callers that already hold the record would still need their own ternary.

The edge case to check first is error handling. The old code in `refusalText` and `recordCaption` caught `platform::Error` itself. The new calls have no try around them. In `pendingWorkRunningElsewhere` the `readPendingWork` call sits inside a catch-all for `platform::Error`, so I can't infer from there whether it swallows read failures. I need to confirm that `readPendingWork` returns `std::nullopt`, rather than throwing, for a record that is missing, unreadable or unparseable. If it throws, the refusal in the `PendingWorkScope` constructor would be replaced by a read error, and `refusalText` would stop falling back to `PendingWorkLeftText`. If it does throw, I need to move the catch into it, or keep a local one.

Tests should pin down the unchanged behaviour. A readable record in `refusalText` should give "上次没有做完的“<caption>”还没有完成". A missing or corrupt record should give `PendingWorkLeftText`. The running-elsewhere refusal, from both `pendingWorkRunningElsewhere` and the scope constructor when the lock is held, should name the command's caption, and should say "操作" when the record can't be read.